In the object editor, selecting a track point or label and changing just one box (say a track point's height) rewrites the whole row from the boxes. Fields the user never touched get reformatted, rounded through a float, or clamped. A point east of 180 opened from a track loses its longitude when only its height is typed. It should keep 180.12, both in the row and in the saved file. Editing one field should leave every other field exactly as the file had it, so that opening and saving a file does not quietly change data.

Today SetLine and SetLabel read the number boxes through CheckRange and rebuild the row with TrackPointRow or LabelRow. The whole row is then replaced with List1.SetList. The row builders clamp to the lat/lon limits and push coordinates through FixNbr on a float. So any field whose box still shows what updatelist put there is regenerated from that box, not copied from the row. That loses precision and formatting, and an out-of-range longitude is clamped. The edit itself is fine. The damage is to fields the user never looked at.

My plan is for the form to remember what it showed. When updatelist fills the boxes for a selected row, I record the index, the row text and the box texts in Shown_. When it hides the boxes, I clear Shown_. On an edit I still build the row the usual way, then pass it through imagery::KeepUneditedFields together with Shown_ and the current box texts (a small BoxTexts helper collects them). Any field whose box text is unchanged takes the stored row's field back. I prefer this to making the builders round-trip exactly or skipping clamping. The rule is simple and the same for both kinds. It doesn't depend on number formatting, and an edited field still goes through the range checks. The kind matters because boxes map to different fields: a label's boxes start at field 2 and only three of them map. That mapping lives in FieldOfBox beside the row code.

Edge cases: if the index no longer matches Shown_.index, the rebuilt row is used as it is. That covers a list that changed under the form and the case where nothing is shown. Fields are split on ",", and quoted commas were already turned into "." on reading. Separately, the longitude limits are widened to match what the track readers accept, so a typed 180.12 is not clamped either. Tests should cover the pure merge for both kinds, and a UI test that loads a track with 180.12, types a new height, and checks the row and the saved bytes.